When the loader loads a still or animated image, it also draws that image to the screen at the origin whenever the doDraw flag is 1. This produces stray images over the loading screen. Loading should only load and report progress, and should draw nothing.

Right now LoadImage1 calls GfxDrawImage on frame 0 at (0,0) when doDraw == 1. It does this after logging the path to incbinLog and calling UpdateProgress. LoadAnimImage1 does the same through the helper DrawEveryFrameOnce, which loops over ImgFrameCount and draws each frame at the origin. This is probably a warm-up trick to get textures uploaded. But it paints over whatever the loader screen shows, and it ties loading to the graphics state. I'll remove both draw calls and the helper, since nothing else in this file would use it. Loading, logging and progress stay as they are.

Callers still pass doDraw, so the parameter may be left unused. I'll check its other uses before deciding whether to drop it from the signatures. If the drawing was there for warm-up, there may be a first-draw stall later; that needs a look. A test should load a still and an animated image with doDraw set to 1 and assert that no draw call happens, and that incbinLog still records the path.